Pressing Ctrl+C in the terminal running the program currently kills it outright, so nothing gets saved. Ctrl+C should end the program the same way SIGTERM and SIGHUP already do: through the event loop, with a clean save before the exit.

Today SessionEndNotifier installs one handler for SIGTERM and SIGHUP. That handler only writes the signal number into a socket pair, and a QSocketNotifier turns it into a Qt signal on the owning thread. The notifier saves both previous sigactions and restores them in the destructor. SIGINT keeps its default disposition, so Ctrl+C kills the process without running EndSessionAndQuit. The fix is to treat SIGINT as one more member of the same set. That means a third saved sigaction, oldInt_, installed with the same action and restored alongside the other two. I'm not adding a separate path for SIGINT, because the existing pipe-through-the-event-loop design already gives the ordering and clean-save behaviour that's wanted.

Several other things need updating too. The header comment, and the comment in main about signals queuing up, should list SIGINT. The EndSessionAndQuit description should also cover what happens when a later signal arrives after the exit has already been saved; that code probably needs a look there, since a second Ctrl+C is likely. The existing test should raise SIGINT in place of the second SIGTERM and expect the order SIGTERM, SIGHUP, SIGINT. It should still check that the old handlers come back once the notifier is gone.